In .DEF files, blank lines are thrown away, so the text of a message, a location description or an object's description always comes out as one run-on paragraph. Authors need to break a text into lines. Blank lines between text lines should become line breaks, one per blank line. Blank lines before or after a text should still count for nothing.

Today ReadEntries skips any line that is empty or only spaces before it looks at anything else. So an entry's body never holds a blank line, and JoinText only ever glues the lines it gets with a single space. I want ReadEntries to keep a blank line as a body line with empty text, but only once an entry has started, so blanks before "/0" stay harmless. JoinText then counts empty lines. Blanks between two text lines become that many '\n' in place of the space. Blanks before the first text line are ignored, and blanks at the end never get written. The length check still runs only after a text line is appended.

Callers that read body lines directly now see empty text. The location exit check reads l.text[first] and has to handle npos. The object's listing line should be the first non-empty body line, not body[0], and its description starts after it. A test should cover messages, locations with exits and objects, including trailing blanks, a space-only line and an empty entry.